If a user leaves the Get Started form before the sign-up reply arrives, the backend still creates the account, but the app says nothing about it. A second sign-up attempt then only reports that the e-mail is taken. The user should be told the account exists and that they can log in with it.

Today, in GetStarted::next, the request's ifLeft handler runs once the form has been left. It calls abandonSignIn with the attempt and user()->accessToken, then re-enables the Next button. The token is revoked and nothing opens, which is right. The problem is that it is silent, so the user never learns the sign-up succeeded. I need to know, before abandoning, whether the account was actually made. That holds when the attempt is still the current session and user()->accessToken is non-empty. I read this before abandonSignIn runs, because abandoning probably clears the token. A refusal, such as the e-mail being taken, leaves no token and so must stay quiet.

The form is gone by then, so showAlertFromFront(*this, …) has no screen to anchor to. I'll add a small helper in Presentation that finds the key window's root view controller and shows the alert from the front of it. The title and message live as constants beside GetStarted. Tests should check two things. First, a held-back successful sign-up released after a pop shows "Account Created" with its message, and still keeps no stored token. Second, a held-back refusal shows no alert.